The test that checks every cylinder and cone face in the STEP fixtures gets covered never sees the benchmark's plate. That plate is a 6 x 6 grid of holes in three diameters, with every third hole countersunk. Its coverage should be pinned by a test so that regressions on the mixed plate get caught.

FilesHaveEveryCylinderAndConeFaceCovered walks a table of cases. Each case is a file name or inline STEP text, plus the number of faces it expects to be covered. Right now the table only holds small fixtures: single cylinders and cones, cone tips, and the one- and four-hole plates. The larger mixed plate the benchmark uses is never checked. So a coverage bug that only shows up with several diameters, or with a cone next to a cylinder in the same hole, could slip through.

I'm adding the plate_mixed_36.stp fixture as one more entry in that table, not writing a separate test, so it goes through the same loop and the same assertions. The expected count should be written so a reader can trace it: 36 holes each give a cylinder, and every third hole is countersunk, which adds 12 cones. I'll write it as 36 + 12, with a comment explaining the layout. The fixture file itself still has to exist in the test data directory. It probably needs to match the plate the benchmark builds.